Two test files each carry their own identical private helper that changes into a directory for one test and changes back afterwards. The duplicates should be replaced by one shared helper in the common test support code. That keeps the behaviour consistent and means future tests can reuse it.

Today this file defines an InDirectory class in its anonymous namespace. It records the old directory with getcwd into a 4096-byte buffer, falling back to "/" if that fails. It then calls chdir, and checks both that call and the chdir back with EXPECT_EQ. Another test file has a copy of the same class. The shared test support already holds TempDir in the kavtest namespace, so that is the natural home. I declare InDirectory in the support header, with copy construction and assignment deleted so no copy of an object can restore the same directory a second time. I implement it with std::filesystem::current_path.

In the destructor I restore the directory through the error_code overload, so a failure cannot throw. The constructor's call can throw, so a bad target directory now shows up as an exception instead of an EXPECT failure. That is a behaviour change I accept. Here I delete the local class and qualify the one use in SameNameIgnoringCaseOrSameFileIsRefused. The other file gets the same edit. The existing tests, which compare "clip.avi" against "./CLIP.AVI" from inside the temp directory, still cover the helper.